Today a layout result cannot be kept as a job. I can save the parts lists and calculate, but once the program closes the result is gone. The result also depends on the current board list and kerf, so if either changes, the result no longer matches what was calculated. I want to save the whole job to a .nestrix file and open it again later on any machine. That means the parts, the secondary parts, the cut-data information, and the result, with the boards and settings it was calculated with. On close, the program should ask only when the job differs from its file.

The document holds BuzaiList, YBuzaiList, GenbanList and RetData, with ResultPresent marking a valid result. RetData's board pointer refers to the live board list and the result is shown with the application's Settings. Editing boards or the kerf after a calculation therefore silently changes what the result means. CanClose only checks Modified, which covers the parts. A result that was never saved, or a job file that has unsaved changes, gets no question.

I plan to give the document its own copy, ResultBoards. KeepCalculation copies GenbanList into it after a successful calculation, points RetData.GenbanList there and records the run settings in JobRun. OpenJob fills ResultBoards from the file instead. ResultSettings overlays JobRun on the app settings, so the result is drawn and printed with its own kerf. I could store a whole second Settings for the job, but copying only the run fields through CopyJobRunSettings leaves the display preferences as the user's. The header needs Settings and CutData fully included, not forward-declared, because JobRun and JobInfo are held by value. For change tracking I keep the JSON text of the job as opened or saved and compare it with a fresh MakeJob. Tracking dirty flags across every list and dialog would be easy to miss somewhere. Without a JobPath, JobChanged falls back to Modified or ResultPresent. When a job file is open, CanClose asks with its own message, kCloseJobQuestion.

The layout command also has to change. For an opened job it should offer the job's run options, and if a result is present, preselect the boards the result used, matched by every record field. A test should cover this: save after calculating, then open on a document with a different kerf and boards. The result, the boards, the parts and the info must come back equal, RetData must point at ResultBoards, and JobChanged must be false right after saving.